The artwork generator draws only the gauge module's bitmaps. The example panel's window backgrounds are missing. They need to be drawn the same way, and the panel paint round the gauges must match the paint the round faces are edged against so the two look continuous.

Today the panel grey, 0x3C3C3E, lives as a private kPanel in the artgen translation unit, next to the shared colours. The shared colours are kFaceBlack, kDialBlack, kCaseBlack, kMarking and kDrum, and they sit in this header. The background drawers will be the main panel, radio rack and compass mount, and they probably live in their own source file. They need that same grey, because faces are edged against it. A second literal copy could drift. So I am promoting the grey to the shared header as kPanelPaint, keeping the value. artgen's kPanel then becomes an alias of it rather than being deleted, so the existing drawing code stays untouched. Adding the longer name pushes the comment column out by one, so the neighbouring lines get realigned.

A test should check that the module bitmaps come out byte-identical, since the value hasn't changed. It should also check that each background's panel pixels equal 0x3C3C3E.